orvpack create compresses every entry with zlib's compress2 at level 9, the Archive element's own setting, and nothing packs tighter. For large payloads such as the installer's RuntimeW32.DAT, a smaller archive that every existing reader still opens unchanged would help. I want a `create --best` option that packs smaller wherever it can. It should give the same bytes on any thread count and fall back to the ordinary frame when it cannot win. Builds that lack the stronger encoder must refuse `--best` outright, so nobody ships an archive they wrongly believe was packed with it.

Today PackWriter's Compress hands each job's whole contents to compress2 at level 9 and stores the bytes as they are when that fails. Level 9 is already zlib's ceiling, so another zlib setting gains nothing. The readers only understand a zlib stream inside each frame, so the format cannot change. That leaves an encoder that writes the same stream format but searches harder. libdeflate does this, and I plan to put it behind a FrameCompressor that PackWriter calls instead of compress2 directly.

libdeflate is an optional dependency. With it, a build defines ORV2_ORVPACK_BEST and honours `--best`. Without it, silently ignoring the flag would produce an archive that looks like a `--best` one but is not. So the test for the unbuilt case pins down the exact refusal: exit code 2, stderr "orvpack: --best: this orvpack is built without libdeflate\n", nothing on stdout, and neither the archive nor its `.orvpack-part` file left behind.

Determinism across threads matters because the existing test already demands identical bytes at any `-j`. Each worker owns a FrameCompressor, probably because a libdeflate compressor is not meant to be shared between threads. The writing thread gets its own for the case where it compresses jobs itself. As long as a compressor's output depends only on its input, `-j 1`, `-j 2`, `-j5` and the default must all give the same archive. The new test runs the other three against the `-j 1` result.

The edge cases are entries where libdeflate has no advantage. Random bytes cannot shrink, so they end up stored. An empty file and a three-byte file should not change either. I want those frames byte-for-byte equal to what plain create writes, and the test compares them against the plain archive entry by entry. Every other entry must start with "PAC\0", and each of those that is a text file must come out smaller than its plain frame. A 4 MiB run of zeros sits near deflate's greatest ratio. The readers reject a frame whose declared size, read little-endian at offset 4, exceeds 1032 times the payload (the frame size less 8). A stronger encoder could cross that line, so every frame is checked against that bound. After that, verify and extract must succeed on both archives and give back the original files. A `cat` of "PROSE.TXT", in a different case from the stored name, must give back the prose.

Readers in every build need coverage too, including the Windows builds whose orvpack has no `--best`. At build time a sample folder (ORV2_BEST_SAMPLE_SOURCE) is packed into fixtures/best-sample.dat, on Windows by the native orvpack. A new test runs list, verify, extract and cat on that sample and compares each extracted file with its source. It also checks that this build's plain create of the same folder is larger. When the fixture is missing the test skips and says which preset to build, rather than failing. On Windows, the path that ProgramBesideTests returns carries ".exe", which has to be trimmed off.

Alongside this, PackSettings gains a `best` field, and Pool takes it to construct its per-thread compressors. The installer tests get a payload packed with `--best`, which must install exactly as the Archive-packed one does. The fuzz seed generator adds a `--best` archive so the fuzzer also starts from libdeflate's block choices. The build needs the fixtures, the define and the source path. The test file needs `<algorithm>` and `<iterator>` for std::find, std::begin and std::replace.